The chart data embedded in the page's script block is always produced by calling the host's json.dumps(value, ensure_ascii=False) and then escaping "<" and ">". This is slow for large chart payloads. The detail panels already avoid the round trip with a native writer, but the chart data does not. I want the chart data written natively when the host's own json module is in use and the value is a tree of plain builtin values. The output must be identical, including non-ASCII text and lone surrogates. Any value the native path cannot handle must still go to the host, unchanged.

Today `EscapedJson` writes html.escape(json.dumps(value, indent=2)) for the panels into an `AsciiBuffer`. It handles exact str, int, float, bool, None, list, tuple and dict. It returns false at anything else, including subclasses, and at integers beyond 64 bits, so the caller can fall back. `_safe_script_json` gets no such help. It fetches `json.dumps` and always calls it with ensure_ascii=False. The script text differs from the panel text in only a few ways: it is on one line with ", " between items, it is not HTML-escaped, a quote is a plain `"`, non-ASCII stays as UTF-8 instead of \u escapes, and "<" and ">" become \u003c and \u003e.

Writing a second class would duplicate the array and dict walking, the kept-key cache, the integer and float formatting, and the fallback rules. I would rather turn the class into `JsonWriter<JsonStyle>` and branch with `if constexpr` in the few places that differ. Between items, a new `item` helper emits a newline plus indentation for the panel style, or ", " and the opening bracket alone for the script style. A new `close` helper puts the closing bracket on its own line only for the panel. Because that helper is named `item`, the local `item` in `object` becomes `entry`. `kQuote` moves into the class so each style gets its own quote. The panel path must keep producing byte-identical output, and its call site only changes its type name.

For the characters of a string, I add a 128-entry `kScriptEscapes` table. It holds `\"`, `\\`, the short escapes \b \f \n \r \t, and \u003c and \u003e. Other controls below 0x20 become \u00XX via `kHex`. Everything from space upward, including 0x7f, is written as itself, which matches json.dumps with ensure_ascii=False. Above 0x7f, `script_char` encodes UTF-8 by hand. A lone surrogate comes out as its three-byte form, and decoding with "surrogatepass" turns it back into the same code point, so the result matches what json.dumps returns. The room reserved per character stays `kWidest`, which is 12. The widest script entry is six bytes and UTF-8 needs at most four, so the reservation is already enough.

The new `script_json` checks `host_encoder` first, so a patched or replaced json module still goes through the host. It then writes into a fresh `AsciiBuffer` and decodes with PyUnicode_DecodeUTF8. Whenever the writer bails, it returns an empty object. `_safe_script_json` tries it first and otherwise goes on to the existing dumps call unchanged. The header needs the declaration. The buffer type's name says ASCII but will now hold UTF-8 bytes. The writer only uses raw room and sizes, so this should be harmless, but it is worth a look.

Some things still need checking against the existing code. I need to confirm that `entry_key` writes ": " and reuses `kQuote`, so that keys in script style get plain quotes. I also need to see what `write_float_repr` does with NaN and infinities, since json.dumps writes NaN and Infinity. The cached keys live per writer instance, so the two styles never share cached escaped keys.

Tests should compare `_safe_script_json` against json.dumps(v, ensure_ascii=False) with "<" and ">" replaced. The inputs should cover strings with every control character, quotes, backslashes, "<", ">", 0x7f, two- and three-byte characters, astral characters, and lone surrogates. They should also cover empty and nested lists, tuples and dicts, non-string keys if the key path allows them, and floats including special values. Integers beyond 64 bits, str subclasses and a patched json.dumps should fall back and still give the host's result. Panel output should remain unchanged.